The app delegate only asks for permissions when the permission service header happens to be found at build time. If the header is missing, the build quietly drops the screen-capture check at launch and the permission prompts when the first window is shown. Nothing fails, so a broken build ships with no prompts at all. Permission handling should always be compiled in, and tests should confirm that the launch check and the on-show request really run.

Right now AppDelegate includes the PermissionService header through an __has_include probe that defines VANTRELL_HAS_PERMISSIONS. Both calls are wrapped in that macro: checkScreenCapture in applicationDidFinishLaunching, and requestAllPermissions in the event filter that fires on the window's first QEvent::Show. If the probe fails, the delegate still builds and runs, just without asking for anything. I want a missing header to stop the build, so I'm making the include unconditional and dropping the macro guards. I'm not adding a runtime fallback, because the service is part of the app and not an optional feature.

The delegate test needs to pin both paths. After the first-launch test, screenCaptureGranted should be false right away, since the check isn't waited on, and become true under QTRY_VERIFY. For startWindowTask, a hidden window should leave allPermissionsChecked false after a short wait, so nothing is asked before the window shows. After show() it should turn true, with microphone and speech granted. These grants depend on the test permission backends. The dev-services script probably supplies them, so initTestCase should fail early with a clear message when XDG_RUNTIME_DIR is unset instead of timing out. I also need to check that PermissionService::shared() state doesn't leak between tests, because init resets only TestEnvironment.